Readers that keep only part of an audit trail, not whole records, have no way to tell whether a later record settles a pending one. That rule currently lives only inside the trail code. They need the same notion the trail code uses, so their answers cannot drift from it.

Inside this file the trail code already knows what settles a pending record, through private helpers. Confirmed gives the text a confirmation holds. AfterTime strips a record's time. WithoutFailure and the Failed marker handle failed copies, and the pending member ends the part a failed copy repeats. Code elsewhere cannot reach any of these, so a reader that stores only the settling text would have to copy the constants and slicing. Those copies would drift. I would rather expose three thin wrappers built on the same helpers, so there is one definition.

ConfirmationText returns Confirmed of the pending record. FailedCopyText takes the text after the time and cuts it at the first pending member. If there is none, substr with npos keeps all of it. SettlingText marks a record as failed when Failed appears anywhere in it, and then strips the failure before taking the text after the time. I still need to check that Failed cannot occur in ordinary record text, because that would mark a record failed by mistake.

Tests should pin down three things. SettlingText of a record's confirmation equals ConfirmationText with failed false. SettlingText of its failed copy equals FailedCopyText with failed true. A record without the pending member gives its whole after-time text.